Library items can't get onto a page except by pasting. A user should be able to drag an entry from the library column onto the open page, or drop a .yzl file from the file manager, and have its seals appear centred where they let go. Undo should remove them in one step. Dropped documents should still go to the main window to be opened as before.

The page widget (the header declaring DocumentWindow-like members such as selectPasted, undo and redo) has no drag-and-drop handling, and nothing in it can insert a library item at all. The main window's insert command needs a way to put a library item's seals on the page as one undo step, and a drop needs the same thing positioned differently. So I'll declare a single insertLibraryItem that takes a file name, a ProgressDisplay and an optional centre in page pixels. Without a centre, the group's top-left sits 2 mm right of and below visiblePageOrigin. With one, the group is centred on the drop point. It returns a DocumentResult so callers can say why nothing was added. The host supplies progress() and libraryItemFormat(), with defaults of a silent NoProgress and an empty format, so hosts that don't care need nothing.

For drops I'll override dragEnterEvent, dragMoveEvent and dropEvent. A private draggedLibraryItem reads the QMimeData: first the host's format, which carries a path as UTF-8, then a URL list with a local .yzl. It returns empty otherwise, so a .dyz drop is left unaccepted for the main window. A test should cover this. At 254 ppi, a 20 mm seal dropped at page pixel (508, 254) should end up with its centre at 50.8, 25.4 mm, as exactly one undo step. Undo should empty the page, and a .dyz drop must not be accepted.